When a saved route cannot be read because the database errors, the shell first warns about the read failure and then also says the route was "not found" and suggests "route list". The second message is false and confuses users. A failed read should produce only the read-failure warning.

Right now RoutePoints calls RouteStore::LoadRoute and treats any empty result as a missing route, printing the yellow "not found" hint. LoadRoute hands back an empty vector in two cases: the route really is absent, or EnsureTable or the query threw a Sqlite::Error, which already led to a warning. An empty vector alone can't tell the caller which case it is. So I'm having LoadRoute expose whether its last read failed. It sets RouteStore::LastReadFailed to true on entry and clears it only after the query succeeds. RoutePoints then skips its hint when that flag is set. I'm keeping the empty-vector return type so the many callers don't all need new signatures.

Every other LoadRoute caller with its own "not found" message (show, copy, delete, the route-based lookups and fuel distance) needs the same guard. Add and copy also have to stop after a failed read rather than act on it. A test should force the read to throw and then check that only the read-failure warning appears. A second test should check that a route that is truly missing still prints the hint.